Every send round of the central copy's sender thread builds a fresh log reader, and with it a megabyte-sized buffer, then throws it away. Rounds are frequent, so this allocation is repeated for no gain. The sender should reuse one reader across rounds while still releasing the log file between rounds.

Right now `SendRound` declares a `msglog::LogReader` as a local. `LogPending` fills it in, `fdatasync` runs on its descriptor, and `SendLog` reads through it. When the function returns, the reader's destructor releases everything. By the comment I am adding, the reader owns a buffer of about a megabyte, so each round allocates and frees that much. I will make the reader a member of `Sender`, next to `cursor` and `position`. It is touched only by the sender thread, just like they are, so the buffer is made once.

Moving it out of the function means the destructor no longer closes the file at the end of each round. I do not want the log file held open between rounds, so after `SendSpool` and `SendLog` I call `reader.Close()` before `Down` runs or the round succeeds. To get one close that covers both outcomes, I fold the two sends into a single `sent` flag. Whether the early return `if (!logPending && !HasSpooled())`, or any other exit before the send, can leave the reader open still needs a look in `LogPending`. A test should run many rounds with the log both idle and pending. It should check that data still arrives and that no descriptor stays open once a round ends.